The enemy explosions and debris read poorly on screen. The blast fireballs come out small next to the flash. Torn hull plates start at the same flat crimson they fade from, so they never look hot. The smoke and ash are dark enough to vanish over the darkest ground. The same hot white, smoke and ash colours are also written out separately in several effect files with slightly different values. I want debris that starts hot, bigger fireballs, and smoke that stays visible, using one palette shared by every effect family.

Right now this file defines its own kHotWhite, kSmoke and kAsh in its anonymous namespace. Other effect files carry their own copies, and the hot white differs slightly between them (0.96/0.85 here, 0.97/0.88 elsewhere). The recipes header is taking over one shared set, with a lighter smoke and ash so they show over dark ground. A local constant of the same name would then make unqualified uses ambiguous against the header's, so the local three have to go. Whatever else in this file uses kSmoke or kAsh picks up the lighter shared values automatically, and I should check those uses still look right.

MakeDebris builds its Tint from style::kEnemyHull straight to kEnemyHullDark, so shards never look freshly torn. I'll move only the hot end, to Between(kEnemyHull, kEnemyLight, 0.6f), which is 60% of the way toward the light colour. The dark end stays kEnemyHullDark, so shards still cool to crimson as the description says. I'd rather blend than swap to kEnemyLight outright, because the hull colour should still show through.

In AddBlastCore the Fire puffs grow from 0.7 to 1.4 of the piece, which looks small beside the flash. I'll raise that to 1.1 through 2.0. Life, phase, alpha, timing and the tint stay as they are, so only size changes. The flash, sparks and other parts are untouched.

A test should pin down three things: the debris start colour sits between hull and light, the fire puff scale keys carry the new endpoints, and the generated smoke colour matches the shared constant.